Key and spec refreshes run on detached threads that nothing guards, so a panic inside a refresh goes unlogged. Tests on a fake clock also can't check each scheduled refresh without waiting on threads. Refreshes should log panics and be runnable inline in tests.

Today RetrievePublicKeys arms a timer via AfterFunc, and when it fires it starts a detached std::thread that calls RetrievePublicKeys again and logs an error status. That thread has no panic guard. Under a FakeClock the refresh happens asynchronously, so a test advancing the clock can't tell whether the request was made. I want one entry point, startRefreshTask, that by default hands the function to panichandler::Go with the logger. A test seam, SetRefreshStarterForTest, can replace it with an inline runner, and null restores the default. The spec refresh should go through it too. The starter and timers pointer live in State under mu. The starter is copied out before it is called, so an inline refresh never runs while holding the lock.

Running inline changes the ordering. The channel Send currently happens before the next refresh is armed, so I defer the handover until after AfterFunc. Whoever receives the keys then finds the next refresh already pending. Tests should pin down several things. Nothing is requested one tick early and a request comes exactly at max-age. After a failure the next wait is still the last success's max-age, with nothing handed over and the error logged. A failed first fetch arms nothing.